The test that checks a failed settings save currently forces the failure by making the folder read-only. That trick doesn't work when the suite runs as root, so the test skips itself there, and root is common in containers and CI. The failure path then goes unchecked exactly where many builds run. Make the save fail reliably under any account, so the test always runs. It should still confirm that the old file keeps its contents and that nothing is queued. It should also check that the folder is left holding only the original file, with no leftover partial or temporary file.

Right now FailedSaveKeepsThePreviousFileAndQueuesNothing writes "421\n" and calls chmod to set the folder to 0555. It then presses OK twice, once disconnected and once connected, and expects a "Cannot save" error each time. Because root ignores directory permissions, the test skips when geteuid() is 0. So on root-run machines the save-failure branch never runs at all.

What I need is a failure that does not depend on who the user is. I'll use a process file-size limit. RLIMIT_FSIZE applies to root as well, and with the soft limit set to one byte, any attempt to write the new file's contents fails. The kernel sends SIGXFSZ when that limit is exceeded, and by default that signal kills the process. So I'll ignore the signal for as long as the limit is in effect, which turns the failure into an ordinary write error that the save code should already report. I'll put this in a small RAII class that reads the current limit and remembers the previous SIGXFSZ handler. It lowers only the soft limit and keeps rlim_max, because an unprivileged process could not raise a lowered hard limit back up. Its destructor restores both the limit and the handler. I'll open a scope around pressOkAndAgree alone, so that gtest's own output and the later fileText() read aren't affected by the limit. Making the class non-copyable keeps the restore from happening twice. With this in place, the root check and the chmod both go away.

There's an edge case to watch. If the save code writes a temporary file and renames it over the original, a failed write might leave that temp file behind. So beyond checking that the contents are still "421\n", I'll count the entries in the folder and expect exactly one. That pins down cleanup as well as the preserved data, and the checks that nothing is left pending in settingsWordPending or writePending stay. If the count fails, the save routine probably needs to remove its partial file on error, and I'd need to look at that.

While I'm in this file, I'm renaming the INSTANTIATE_TEST_SUITE_P name-generator lambda parameter from info to instance, to match the same rename in the other test files. That one is cosmetic. The new headers needed are csignal and sys/resource.h.